Bound and value texts that the engine writes for the user are hard to read. A value read in single precision sometimes shows stray digits, such as 1.2300000190734863 instead of 1.23. Large or small numbers come out with an exponent, such as 1e+08 for 100000000. Users should see the digits they typed, in a form they could type back.

Today boundText prints the double with plain std::to_chars. That gives the shortest round-trip form, which is a double's digits and may switch to exponent notation. shownValue already has a special case for values without a unit: when the double equals its float cast, it prints the float. freeNumber does the same with its own to_chars. So bounds and free-format numbers disagree on how a number looks. I want one place to decide: boundText itself. It prints the float form whenever the value is finite and exactly a float, and uses fixed notation when the magnitude is zero or lies in [1e-9, 1e16). Outside that range it uses general. The float check moves out of shownValue, and freeNumber probably becomes a call to boundText.

Fixed notation for magnitudes near 1e-9 can run long, so I enlarge the buffer to 64. If to_chars still reports an error, I fall back to the old shortest form. NaN and infinity fail the isfinite test, so they print as doubles in general form. A test should pin down that 1.23 read as a float prints "1.23", that 1e8 prints "100000000", that zero prints "0", and that 1e20 keeps its exponent.